Our JPEG generator for benchmarks and end-to-end tests can write baseline files, progressive files with a chosen number of scans, and files with a lying header. It cannot write arithmetic-coded JPEGs. The decoder is about to handle large Huffman-coded progressive pictures differently from arithmetic-coded ones, so we need arithmetic-coded inputs to exercise the other path. The generator should be able to write an arithmetic-coded file on request, combined freely with its other options, and its usage text should say so. Huffman coding stays the default.

The tool parses its options after FILE WIDTH HEIGHT in a simple loop, with flags for quality, scan count, libjpeg's usual progression and a claimed size. It then calls jpeg_set_defaults and jpeg_set_quality on the compress struct and sets up progression or custom scans. Nothing ever touches arith_code, so every file it writes is Huffman-coded. The decoder will soon decode coefficients band by band only when a file is too big for the memory limit and is not arithmetic-coded. The unit tests switch to an arithmetic option in their own encoder to keep the scratch-file path covered. The end-to-end tests and benchmarks probably need the same choice from this tool.

I'll add a boolean flag, --arithmetic, next to --progressive, and set info.arith_code from it right after jpeg_set_quality. Setting it there puts it after jpeg_set_defaults, which would otherwise reset it, and before progression or custom scans are chosen. Those calls only build the scan list and do not override the coding choice, so the flag works with --scans and --progressive alike. I'll write TRUE or FALSE explicitly so the default path reads the same as before. I'll document the flag in both the header comment and the short usage message so they stay in step. I'm not adding an optimize-coding or any other option.

One caveat: arithmetic coding has to be compiled into the machine's libjpeg. If it isn't, jpeg_start_compress fails through the usual error handler, and that is an acceptable way for the tool to fail. A test should check that a file made with --arithmetic decodes correctly, and that a large progressive one goes through scratch files rather than bands.